The "edit bar shown" check state in the menu depends on whether the edit bar widget is currently visible, not on the workbook's own setting. It can disagree with the sheet's setting, for example when no view is open. The menu should show the workbook's setting, like the formulas and protection entries do.

MenuStateInputOf fills EditBarShown by fetching host.WorkbookView() and checking that the view exists, has an EditBar(), and that the bar is not hidden. That makes the menu mirror a widget's visibility rather than the document's switch. With no view, or before the bar is built, it reports false even when the workbook says the bar should show. The neighbouring fields, FormulasShown and SheetProtected, already read host.Workbook().ShowFormulas() and EnableProtection(). So I'll read host.Workbook().ShowEditBar() the same way. The sheet's view is meant to show the edit bar's row as that setting says, so the setting is the source of truth. I'll leave a short comment saying so.

I still need to check that the view really follows ShowEditBar(), and that the toggle command writes to the workbook rather than hiding the widget directly. Otherwise the two would drift apart. A test should set ShowEditBar on a host with no view and expect EditBarShown to be true. It should also check that clearing the setting gives false.